The "Extract Columns and/or lines" utility menu entry does nothing today: it has no dialog and no handler behind it. It should ask for the extraction settings (columns or lines, frequency, X/Y/Z column numbers, BNA output) and then run the extraction. That way users can pull columns or lines out of data files from the menu.

The header declares the Qt implementation of the abstract Ui interface. It already holds a QPointer to the Kingdom Suite dialog so that dialog survives between GO presses. The excols menu item is currently a bare command with no run function. The Ui interface is gaining a pure virtual Xyzc returning an optional XyzcChoice, so QtUi must override it or it stops compiling. I declare the override and keep a QPointer<XyzcDialog> member. The implementation can then reuse the dialog through the same Created helper used for the other dialogs, rather than building a fresh one on each call. The class only needs a forward declaration of XyzcDialog, next to the others; the full include goes in the implementation file.

The override returns nullopt on Cancel. Otherwise it reads the frequency as a whole number and the three column numbers through ReadNumber. ScriptedUi also has to implement Xyzc so the test double still builds. That fake pops queued answers and counts how often the dialog is shown. Tests should check that Cancel aborts the command. They should also check that the choices reach ExtractColumnsOrLines. One case to cover is ticking both mode boxes: RunState's ExtractionMode comment says that case counts as columns.